Plain-text lines printed to the console don't show up as typed. Runs of spaces collapse into one, so column-aligned output such as "name   size" loses its alignment. Plain text should appear exactly as passed, bold when requested. HTML lines should still render as markup, each call as its own paragraph. Long bursts of console output should also stay cheap to show.

Right now printToConsole sends every line through cursor.insertHtml(line), plain text included. I assume `line` is built earlier in the function from `text`, probably escaped and wrapped for bold. Going through the HTML reader folds runs of whitespace, which is the visible bug. It also means every plain line pays for HTML parsing. On top of that, the paragraph break from insertBlock and the inserted text are two separate edits, so the document probably lays the new paragraph out twice. Escaping spaces as entities would work around the folding, but it keeps the parsing cost. So I branch on asHtml instead. HTML keeps insertHtml(line), and plain text goes in through insertText(text, format), using a char format whose font weight is set to QFont::Bold when bold is true. Wrapping the block break and the insertion in beginEditBlock/endEditBlock makes them one edit. I'll also update the comment about paint cost.

Console_Feed still receives `line`, so whatever consumes it stays unchanged. The existing test already checks one paragraph per call, bold on a plain line, and that the cursor ends at the newest line. I'll add a case that prints "name   size" as plain, non-bold text and expects the last block's text to equal that string with its three spaces intact.